The print-run tests keep their own copies of the helpers that read serial numbers off PDF pages, build "NO.000001"-style expectations and set up a zero-filled serial item. Other test suites now need the same helpers, so they should live in the shared test support, with the same behaviour.

Today the print-run test file defines Serials and Range in its anonymous namespace. Serials takes the first trimmed line of each page from PdfPageTexts, and Range builds "NO." plus a six-digit zero-padded number. storeProject builds the serial item inline: an itSerial item at (10, 10) with start text "1", zero fill, length 6 and the prefix "NO.". Other tests that print serial-numbered projects, probably including ones for the new database-location work, would have to copy all of this. So I am moving the code unchanged into the shared helper source, next to PdfPageTexts, and declaring it in the helper header. I am also adding SerialNumberItem, whose name defaults to "serial" so that storeProject can call it with no arguments.

The copies in the test file go away, because keeping them would clash with the shared names. The helper must keep the output format exactly, since the expected values in the tests come from Range. In the same file I also change some expected stored starts in numbering_data and printButton_data. Those are changes to the expectations, not part of the move, and they have to be checked against how PrintRun behaves now.